Converted pictures should keep their XMP packet. Today it is dropped or left stale. After the pixels are turned upright and resized, the XMP copy must report orientation 1 and the new width and height, just as the EXIF block does. Otherwise viewers that read XMP rotate the picture twice or show the wrong size.

In resultMetadata, when EXIF is present, the code resets its orientation and writes the result's pixel dimensions, and it drops the ICC profile when profileFits fails. Metadata is now gaining an xmp field that the readers fill. One example is the WebP reader, which takes the "XMP " chunk and writes it back at the end after EXIF. That packet repeats tiff:Orientation, exif:PixelXDimension/PixelYDimension and tiff:ImageWidth/ImageLength. If it is copied unchanged, it contradicts the upright, resized pixels. So, next to the EXIF fix, I rewrite those five properties with a helper, setXmpNumber, from a new XmpPacket header. I only touch a packet that is not empty.

Extended XMP segments stay exactly as they are. The main packet names their checksum, and editing them would break that link. The helper probably should only change properties already present and should handle both attribute and element forms; its behaviour still needs a look. Tests should convert a JPEG, PNG and WebP with an embedded XMP packet, rotated and resized. They should check that the output packet says orientation 1 with the new dimensions and that the other XMP text is unchanged.